The table result window is getting a "Drucken" command, and this print needs its own page layout just for that one job. Today there is no way to print with a page layout for a single job. On a machine without a printer, the print has to go into a PDF file the organiser picks, and the file dialog always carries the "no printer set up" title. That should work without leaving the shared printer changed for the next print, and any failure must be reported to the user.

Today the header only exposes a way to ask for a PDF file when no printer is set up, and that dialog's title is fixed. Callers that want a different page layout would have to change the run's shared printer themselves and remember to put it back. I'm adding `druckenMitSeite` to do this once. It takes the run's printer and saves its output file name, output format and page layout. If `keinDruckerEingerichtet` says there is no printer, it asks for a PDF file. It sets the given layout, calls the caller's `drucken`, then restores everything. That way the next job finds the printer's own page, and when there is no printer it asks a fresh question instead of overwriting this file.

If the organiser cancels the file dialog, the function returns false without printing and without showing an error. Any result other than `Gedruckt` is shown through `druckfehlerText` with the target. `pdfDateiErfragen` gets an optional `titel` that defaults to empty and falls back to the old title, so existing callers are unchanged.

Tests should pin down three things. The layout and output settings must be restored after a job. A cancelled dialog must not print. A print with no printer must write the PDF that was chosen.